Numbers formatted through `snprintf`, and in one test through `std::to_string`, follow whatever C locale the process has set. With a locale whose decimal mark is a comma, coordinate triples, parameter texts, tables and test expectations get commas instead of dots. All of these should always produce dot-decimal text, whatever the locale.

`TripleText` here writes "[%d] %11.3Lf  %11.3Lf  %11.3Lf" into a 128-byte stack buffer with `std::snprintf` and returns it. The same pattern appears in many other places: `Format` helpers, `FormatGeneral`, `ParameterText`, `GeneralText`, Qt-side `Fixed`, and test helpers. Each uses a 32- or 64-byte buffer and the current C locale. If the application or Qt switches the locale, the decimal separator follows it. Parsers and expected strings that assume a dot then break. The fixed buffers also silently truncate any output longer than they hold.

Patching each call with `setlocale` would be racy and easy to forget. Instead, I want one shared helper that formats printf-style in the C locale and returns a `std::string`. Every call site, including `std::to_string` in the cadastral test, goes through it. Then the buffer sizes disappear, and Qt callers can use `fromStdString`. A test should set a comma-decimal locale and check that `TripleText` and the `%.15Lg` paths still print dots, with long outputs returned whole.